In batch mode (no display), a job whose result is incomplete still exits as a plain success. Examples are unreadable or special files left out of the archive, or a request cut short. Scripts then mistake it for a clean run. Batch mode should report such a result with its own exit status, and the usage text should document that status.

The usage text printed by kullanim() currently lists three batch-mode exit statuses. Status 0 means every job finished, 1 means one could not be completed, and 2 means the request produced no job. That is all a script can learn. A job that ends but leaves out part of what was asked also reports 0. This covers FIFOs or unreadable files skipped by the archiver, and a zerdodervel request truncated to its first paths. The batch side now gets a separate constant for this case, 3, which is returned when every job ended but one result is partial. A failed job should still give 1, so a failure outranks the partial-result status. In this file I only extend the help text to explain 3 and what it means. The --icine-bak part of the text keeps its existing statuses, and I only rewrap its lines.

The tests should pin down three cases. A folder containing a FIFO exits 3 and prints the "not entered into the archive" note. A request with 501 paths exits 3 with the truncation note. A mix of a corrupt archive and a partial result exits 1.